When the loaded deposit is turned into JSON, the six text files (MEMORIA.TXT, GESTION.TXT and the rest) are always copied page by page into one in-memory JSON object next to the fields, images and document names. For deposits with long texts this holds a second full copy of every page just to serialise it. The texts should be streamable straight to an output, separately from the rest of the JSON. That output must be byte-for-byte what the current compact JSON gives for the texts object, so nothing that reads it has to change.

Today AddLoadedDepositJson fills the caller's QJsonObject with "fields", then a "texts" object built by calling QJsonArray::fromStringList on each of the six page lists, then "images" and "otherDocumentNames". The text pages are the bulky part. Each one is copied into a QJsonValue, and the whole thing is probably copied again when the caller turns the object into a document. I want the texts written piece by piece to a sink while the smaller members keep the QJsonObject path.

So AddLoadedDepositJson takes a bool that says whether to include "texts", and a separate function walks the same six members and pushes compact JSON through a JsonSink. Every write returns a bool, and any failure stops the walk and returns false. The six names and their DepositState member pointers go in one table, so both paths share them and can't drift apart. The table is in alphabetical order because QJsonObject keeps its keys sorted. The old code inserted MEMORIA first, but the serialised object always came out ACCIONES, AMBIENTA, CERTAPRO, GESTION, MEMORIA, SIMCAV. Streaming in that order gives the same bytes.

The risky part is escaping. I could write my own escaper for quotes, backslashes, control characters and non-ASCII, but then every detail would have to match Qt's rules exactly. Instead I wrap each page in a one-element QJsonArray, serialise it compactly and cut off the surrounding brackets. That encodes one page at a time, so memory stays bounded by the largest page and not by the whole deposit. Empty strings return a literal pair of quotes without the round trip. Separators have edge cases too: a comma only between pages, an empty page list giving "[]", and the opening brace only before the first key.

The page members now have a type with size(), at() and ToList(). The in-memory path still converts through ToList() for fromStringList. Every caller of AddLoadedDepositJson needs a look, because each must pass the new flag. Where texts are left out, the caller must splice the streamed object into its output under a "texts" key, so the combined JSON stays the same. The JsonSink definition in the header must accept both string literals and QByteArray, since both are written.

A test should fill a DepositState with pages holding quotes, backslashes, newlines, other control characters, non-ASCII text and empty strings, and leave some lists empty. It should check that the streamed bytes equal the compact serialisation of the texts object that AddLoadedDepositJson builds with the flag on. It should also check that the flag off leaves out "texts" but keeps the other members. Finally, a sink that fails partway should make the function return false.